Writing out the header of a message with very many custom header fields gets slow. The header lines are built up and then put in front of the message's lines, and with a huge header that costs more than it should. Large headers should be written without the repeated copying, and the output must stay exactly the same.

Today TMessHeader::WriteHeaders builds a local vector `head`. It pushes From, To, Subject and the other standard fields, then every non-empty line from CustomHeaders. It never reserves space, so a header of a million custom lines reallocates many times as it grows. At the end it always inserts `head` at the front of `lines.lines()` with move iterators. When the target is empty, that insert still moves every string over into new storage. My plan is to reserve CustomHeaders.size() plus a fixed allowance up front. The allowance covers the standard fields and the few content lines a caller probably adds afterwards.

When `all` is empty, I move-assign `head` into it so nothing is moved element by element. When it isn't empty, the insert at the front stays as it is. Every line and its order must come out unchanged. A test should compare the output for an empty and a non-empty target list, and with many custom headers.